Page Setup has two gaps around margins. Restore to Default does not reliably reset every margin: a margin that is stored at a fraction of a millimetre but already shows "1" in its box keeps its old value, so the defaults are not really restored. The dialog also accepts margins that leave no room on the paper for a line of text, which produces pages that cannot print. The dialog should show the paper in use. When OK is pressed on such margins, it should refuse them with a warning that says which pair of margins is at fault and how many millimetres they take together, and it should stay open.

Margins are stored in thousandths of an inch, but the boxes show whole millimetres. A left margin of 50 shows as "1" and a top margin of 60 shows as "2". OnRestoreDefault writes "1" into every margin box and then calls TransferDataFromWindow. The top margin changes, because its text changes. The left margin probably does not: its box already read "1", and the transfer most likely keeps the stored thousandths when the text is unchanged, so that an untouched box does not lose precision to rounding. That is the right rule for ordinary edits, but it is wrong after a restore, when every margin should become exactly 1 mm, which is 39 thousandths.

Comparing texts cannot tell these cases apart, so I record the restore itself. OnRestoreDefault sets an m_restored flag, and the transfer stores every margin fresh when the flag is set. The first test pins this down. It starts from 50, 60, 20 and 30, checks that the boxes show "1 2 1 1", presses Restore to Default inside the modal runner, and expects 39 in all four settings. Three of those four boxes already showed "1", which is exactly the case being fixed.

For the second gap, the check belongs on OK while the dialog is still open. Checking after it returns would mean reopening it and losing what the user typed. The dialog binds wxID_OK and calls AcceptMargins. That method transfers the data and asks a check callback, m_check, which RunPageSetup presumably supplies because it knows the paper and the header and footer settings. An empty answer lets the event skip on, so the dialog closes as before. Any other answer is reported through GetMessageBox with a warning icon, and the event is swallowed, so the dialog stays modal. With no check, or a failed transfer, OK behaves as it does now.

The edge cases are in the test table. On A4, 210 x 297 mm, left and right margins of 110 mm each come to 220 mm and are refused. So are 114 each, and top and bottom of 152 each (304 mm). Top and bottom of 140 each (280 mm) are still under 297, but they must be refused too. The test enables a header and a footer showing "%P", so their lines eat the rest of the page and no line of text fits. The check has to count the header and footer lines, not just compare sums with the paper. Margins of 90 and 120 fit and are accepted. The message must name the pair and the total in millimetres, in the form "left and right margins (220 mm together)".

The test drives the real modal loop. A CallAfter queued before ShowModal fills the boxes, presses OK by processing a button event, records whether the dialog is still modal, and presses Cancel if it is. Before ShowModal, the runner also reads the paper box and expects "A4 sheet, 210 x 297 mm". ApplicationPrintData is reset to a default wxPrintData so that the paper is the default one. I should check that this resolves to A4 here.

For each refused row, the test expects the dialog to have stayed open, RunPageSetup to return false, exactly one report containing the reason, and the stored left and top margins to keep their starting value of 150. For the accepted row, it expects no report, confirmation, and a left margin of MillimetresToThousandths(90). The test restores the header and footer settings at the end so that later tests are not affected.